When a call handed to the Qt UI thread finishes, every worker thread blocked on its own call wakes up, checks, and goes back to sleep. With many workers and frequent hand-offs this is wasted work. Only the worker whose call just ran should wake.

Today InvokeAndWait waits on one shared CallDone condition variable with the predicate pending.Done. RunPendingCalls sets Done under CallsLock and then calls notify_all outside the lock, so every waiter wakes. Switching to notify_one on the shared variable would be wrong, because it could wake a worker whose call has not run. So I am giving each TPendingCall its own condition variable, Ran, which InvokeAndWait waits on. The TPendingCall lives on the worker's stack, so I notify while still holding CallsLock. Otherwise the worker could wake spuriously, see Done, return and destroy the variable before notify_one touches it.

Alongside this, the search manager's worker end becomes a single hand-off, through WorkerEnded, instead of two. The benchmark also records how long calls run, separately from how long they are waited on. A test should have many threads call InvokeAndWait at once. Each must return only after its own call has run, with errors rethrown to it, and a sanitizer run should report no use-after-free.